The GUI program parses its own command line inside its entry file, in a long local function built on QCommandLineParser. It also returns bare exit codes: 64 for a bad option, 1 when another copy is already running. Meanwhile the companion command-line tool describes its options and exit statuses in its own way. The GUI's option reading should live with the rest of the UI code, where it can be reused and tested apart from main. Its exit codes should use the project's shared, named statuses, so both programs agree on what each status means.

Today the program entry file holds ReadOptions. That function builds a QCommandLineParser with a French description and a help option. It declares --peer-address, --web, --version-url, --ip-filter, --client and --client-dir, with --donkey-dir as another name for --client-dir, and then fills an app::EngineOptions. It returns nullopt and prints to stderr when the client name does not parse with clients::ParseClientKind. It does the same when --peer-address is not a valid IPv4 address. main calls it in two places. The first is a help-only path that runs under a bare QCoreApplication, where parser.process prints the help and ends the program. The second is the normal path. After a failure main returns 64. When the single-copy check finds another copy, it returns 1.

The problem is placement and vocabulary, not behaviour. Option parsing sits in an anonymous namespace of the entry file. That means nothing can test it without starting the whole program, and nothing else can share it. The literal 64 and 1 repeat the usage and failure meanings that the command-line tool's code already names with constants such as kExitUsage and kExitOk. Those constants probably come from a shared platform header. The other verbs are also being moved toward declared option tables instead of hand-written help, so the GUI's parser should sit beside them as its own unit.

I plan to move ReadOptions whole into the ui layer as ReadProgramCommandLine, with the same signature: it takes a QStringList and returns std::optional<app::EngineOptions>. main then includes ui/ProgramCommandLine.h and stops including QCommandLineParser. For the statuses, I use platform::kExitUsage in place of 64 and platform::kExitFailure in place of 1, from platform/ExitStatus.h. I first need to check that those constants keep exactly those values. Scripts or service files may rely on 64 for a usage error, and a change there would quietly change what the program reports.

I considered rewriting the GUI's parsing on top of the tool's VerbLine so both programs share one parser. But the GUI depends on QCommandLineParser for --help, and for the French help texts that InstallFrenchCommandLineTexts installs. It also relies on parser.process ending the program after printing help, and the AsksForHelp branch counts on that. Switching parsers would change what users see, so I keep QCommandLineParser and only move it.

The edge cases have to survive the move unchanged. An unknown --client value prints the English "unknown client" message and fails. A --peer-address that parses as IPv6 still fails, because the check requires IPv4Protocol. --donkey-dir keeps working as another name for --client-dir. Empty values for --web, --version-url and --ip-filter stay empty strings, which means "use the default". The help-only path must still return 0 after the help is printed. The new header must be buildable without a QApplication, because the help path only creates a QCoreApplication. The unit also needs adding to the build next to the other ui sources.

A test should pin down each of these through ReadProgramCommandLine directly. It should cover each option landing in the right EngineOptions field, with --donkey-dir filling clientDir. It should check that an unknown client and an IPv6 or malformed address both give nullopt, and that a run with no options gives defaults. A separate check should confirm that kExitUsage is 64 and kExitFailure is 1, so the exit statuses main reports stay the same.